The three Meyton API test suites (import controller, admin controller and the screens) each repeat the same setup. Each one starts the scoring simulator with the admin password, keeps the simulator and its base URL, builds a fresh temporary app per test, loads its data and points the API settings at the simulator, and two of them also collect the received request targets. The suites should share this server-backed setup so each only states what is specific to it. A change to how tests reach the simulator should then touch one place.

Today the import controller test derives from QObject and owns m_sim, m_base and m_app itself. In initTestCase it calls TestSupport::startSimulator(adminPassword) and checks that the simulator runs. In init it clears the simulator's scripts and received requests, creates a TempApp, runs loadData, and sets apiEndpoint, apiLogin "admin" and apiPassword through a private configure helper. It also has a receivedTargets helper that joins each received request's method and target. The admin controller test and the screens test carry near-identical copies of all this. The screens test additionally calls AppSetup::configureApplication before starting the simulator and builds a ScreenHarness after the app is set up.

I'll move this into a shared ServerTestCase base. It takes the admin password in its constructor and offers startServer, stopServer and freshApp. It keeps m_sim, m_base and m_app, and probably configure and receivedTargets, as members the subclasses can reach. I prefer a base class over a free helper because the tests reach these members directly (m_app->provider, receivedTargets()). A helper struct would force rewriting every test body. Test slots stay in the subclass, though Qt Test also runs private slots inherited from a base class. The screens test keeps its own ordering: configureApplication first, then startServer, then freshApp before the harness.

cleanup still resets m_app in each suite, so the base must not also tear the app down. A double reset is harmless, but the per-test lifetime should stay obvious. The controllers are moving onto a shared ServerScreenController at the same time. The base's freshApp has to keep clearing scripts and received requests, or assertions on receivedTargets would leak between tests. The existing test bodies are the check: they should pass unchanged, including those that inspect request targets.